When the service refuses a file at upload, its row should show that the server refused it, rather than the unreadable-file message or nothing at all. The row should fail and offer resume without holding up the rest of the queue, so a later retry can try the file again.

The view interface has one failure text today, kUnreadableFileText, for rows whose file is gone or unreadable. ShowRowFailed takes a text parameter, so it can already show any message. The upload thread's Finish maps kUploadUnreadable to a failed row with that text. A refusal from the service needs the same treatment: a failed task that is kept in the list and does not hold up the queue. But it needs a different message, so the user does not think the file is missing. I add kRefusedFileText next to the other texts and widen the ShowRowFailed comment to cover refusal.

In Finish, I rename the Unreadable outcome to a general Failed one and carry the text in a variable. That is simpler than adding a separate branch for a case that behaves the same apart from its text. The reason recorded on the task becomes Refused or Unreadable depending on the result code. An engine test against the service should force the announcement to be refused, wait for the row's failed text, and check that a retry afterwards succeeds.